When the simulated device turns (Device::setOrientation), the desktop window hosting the app does not turn with it. It keeps the size it had when it opened, and the tree is stretched to fill it. A landscape tree gets squeezed into a portrait window, native views and painted content no longer line up, and a click lands on a different point than the one drawn under the cursor.

The window should take the tree's new size as soon as the device turns. If the window system still gives the window some other size, the tree must never be scaled. It should be drawn at its own size from the top left, with black beyond it, and clicks outside it should do nothing.

Today the surface sizes itself once, in its constructor, from window.bounds(). After that nothing follows the window. PaintedLayer::paintEvent renders the frame through Painter::render and draws it into QRectF(0, 0, width(), height()), so whatever size the widget has, the image is stretched to fill it. Mouse events go straight to window_.sendTouch with the widget position, but the picture was scaled, so the touch point and the drawn content stop agreeing whenever the widget and the tree differ in size. Native widgets are placed in tree coordinates, so they drift away from the painted pixels too.

There are two fixes. First, the surface must follow the tree. I'll give it a followWindow step that reads the window's bounds, rounds them up to whole pixels, and resizes the widget when the size changed. It skips an empty size and a size it already has. I'll use setFixedSize rather than resize, because a phone screen isn't resized by hand: the fixed size tells the window manager not to offer that. The constructor calls it, and it still needs wiring wherever the host notices the window's frame has changed. Probably that belongs in the sync path, so a turn takes effect before the next repaint. The test expects the widget size to be right immediately after setOrientation, so I need to check that the hook runs synchronously.

Second, the widget size and the tree size can still differ. A window manager may ignore the hints, or a test may clear the minimum and maximum sizes and resize. I could scale to fit, which is what the code does now. But scaling is exactly what breaks the mapping between touches and pixels and misplaces native views. The honest rendering is the tree at its own size from the top left, with the remainder filled black. Only the bottom layer fills black. Layers drawn above native views keep their transparency, so they return early.

Input needs the matching rule. A new inTree check rejects presses outside the tree's bounds. Then a drag that starts beyond the tree and wanders in must not send Moved or Ended without a Began. So I'll add a tracking_ flag, set only when a Began was actually sent, and checked on move and release. Presses forwarded to native widgets leave tracking_ false, and that path is unchanged.

Edge cases: fractional bounds, handled by ceil; a widget smaller than the tree, where the tree is simply cut off; and tests leaving the device turned. A small guard in the tests resets Device::current() and the main screen bounds to a 375 by 667 portrait phone.

The tests should pin down both paths. In the first, a layout keeps a native panel top right and a custom button bottom right. Turning to LandscapeRight and back, I check that the widget is 667 by 375 and then 375 by 667, that the panel's geometry matches, that snapshot pixels show green, blue, and white where the tree puts them, and that a click on the button presses it. In the second, I force sizes. At 500 by 800 the area beyond the tree is black, nothing there is touched, and the button still works. With a landscape tree in an upright 375 by 667 window, the tree is cut rather than squeezed: the panel sits at x 567, which is off-screen, the area below the tree is black, and a top-left click reaches the backdrop.